The fast path for plain decimals in ParseNumber is being reworked for speed, and the bad-input tests don't exercise it hard enough. Digit runs that end in a byte just outside '0'–'9', or that fill a whole eight-byte read, must still give NoValue.

Today parsePlainDecimal walks byte by byte. It accepts a digit or a first '.', counts digits and gives up past 15, and refuses anything else. I am splitting it into a digit run, an optional point and a second run. Each byte is tested as an unsigned c - '0' <= 9, and the end check is p != last. Off-by-one mistakes in that range test show up at the neighbours of the digits: '/' just below '0', and ':' or ';' just above '9'. Any speed-up that takes digits eight bytes at a time has the same weak spot when the bad byte lands in the same word as the digits. The current bad list has only short strings, so it never reaches that.

I am adding inputs that have such a neighbour, or a letter, right after the digits. That covers seven digits plus ':', eight digits then '/', a fraction ending in ':', and a 14-digit negative number ending in 'a', which stays under the 15-digit limit so only the trailing byte can refuse it. It also covers 15 digits split by a point and then ';'. Each must give NoValue. That means the slower fallback behind the fast path must reject trailing junk too, which I still need to check.